The client search window (and any grid over a large result) reads every row of its query at open, so opening it on a big table is slow and loads rows nobody looks at. Datasets should be able to read their result a chunk at a time, with the data grid showing the rows already read. The grid should ask for more as the user scrolls to the bottom, and follow when code moves the dataset past what has been read.

Right now TDBGridModel::rowCount returns q->RecordCount() directly, and the model resets only on Opened, Closed and RowsChanged, or when the source is destroyed. That worked while RecordCount was the full result. Once a TQuery fetches on demand, RecordCount grows on Next, SetRecNo, Locate, Last or FetchMore, and a count that changes underneath a Qt model without notification breaks the view. So the model has to keep its own count of rows it has announced. When the query reports RowsFetched it calls beginInsertRows/endInsertRows for just the new range. A full reset would lose the scroll position and selection. The model also overrides canFetchMore/fetchMore so QAbstractItemView pulls the next chunk when scrolled to the end. An error in fetchMore is caught and shown as a dialog, because the view calls it from its own event handling.

The grid test needs a result larger than the chunk. I generate 500 rows with a recursive CTE over rdb$database and a chunk of 50. It should pin down these points. After showing, the grid has 50 rows. scrollToBottom plus processEvents brings it to 100, and row 99 reads "L100". Then SetRecNo(420) makes the model's count match RecordCount and the current index follow to row 419. Last gives 500 rows with the current index at 499, and afterwards canFetchMore is false.